When an ARRAY column is read, the element column is built, and its memory sized, from the offsets before those offsets are validated. A malformed file whose offsets claim far more element rows than it declares can therefore make the reader allocate and build a large element column, only to reject the file afterwards. Reading such a file should fail with the same Malformed error as now, but without first allocating anything for element rows that the offsets wrongly claim. Valid files should still get an element column cut to just the rows the view can read.

Today `attach_elements` first calls `element_reach`. That function scans the offsets up to `last`, which is `min(length, max(view.length, view.data_length))`, and takes the largest value, starting from 0 so that negative offsets count as reaching nothing. It passes that reach to `build_node` for the child, and only after the element column exists does it loop over all `node.head.length + 1` offsets. The loop refuses negative values and values beyond `child.head.length`, the element count the file declares. The order is the problem. A file with one huge offset drives the reach, and so the element build, before the check that would refuse it ever runs.

I want to move that validation loop into its own `check_offsets(name, offsets, length, element_count)` and call it before anything is built. Once every offset is known to be non-negative and at most the declared count, the reach can come from the offsets directly. I plan to use `offsets[last]`, the offset that ends the last list the view's rows or values can touch. That only equals the old maximum if the offsets never decrease, so I need to look at the rest of the check loop to confirm it enforces ordering. If it does, the scan for a maximum is redundant and `element_reach` can go. I considered keeping `element_reach` and just moving the check ahead of it. That would work, but it would scan the same offsets twice for a value the validated offsets already give. It would also keep reading through `view.data` while the check reads `owner->data_buf`. Using one pointer for both is cleaner.

Edge cases: `last` can be 0 for an empty view, in which case `offsets[0]` is the reach, normally 0. Because `last` is capped by `node.head.length` and the check covers indices 0 through `length`, reading `offsets[last]` stays inside what was validated. Negative offsets are now refused before any cast to `uint32_t`, so the cast no longer needs the old clamp at 0. The error text and the declared count used in the comparison stay as they were, since the loop body moves without change. The existing comment's promise also still holds: a cut element column is refused for exactly the offsets a whole one would be refused for, and that now happens before the cut column exists.

The forward declaration of `build_node` has to stay ahead of `attach_elements`, and nothing else in this file should need to change. Callers that relied on `element_reach` elsewhere, if any, still need a look.

A test should give an ARRAY offsets that exceed the declared element count by a large margin and assert that the Malformed error comes back. Ideally it also asserts that no large allocation or child build happened, for example through an allocation-tracking hook if one exists. Another test should check that a valid ARRAY with a sliced or dictionary view still gets an element column of length `offsets[last]`. A case with negative offsets should also be refused before any build.